The play-loop file is doing more than its name suggests. Besides start-up and the play loop, it holds the whole boss-key routine and the sound toggle. That routine is the fake DOS prompt shown on B, which saves and restores the screen and the time of day. Its header even calls these "the two keys without a screen of their own." The boss prompt should live with the other screens and the sound toggle with the sound code. Other code that needs them should no longer have to depend on the play loop. Key behaviour must not change.

Today `dispatchKey` calls `bossScreen`, which is defined in the same file as the play loop. To hide the game it:
- notes the time text and saves the graphics screen with `GSAVE`;
- switches to an 80-column text screen and prints "C:\" with a blinking underscore;
- flushes the keyboard and polls until any key arrives, including one with only a scan code;
- restores the graphics mode, puts the screen back with `GRESTORE` and resets the time of day.

`toggleSound` sits beside it and flips `soundOff` between 0 and 1. Because of this, the play loop has to pull in screen copies and time of day. At least one other file includes the play-loop header only to reach these functions.

I'll move the boss screen into its own screens module as `screens::showBossScreen`, next to the help viewer and prompts, and change the B case to call it. `toggleSound` goes into the sounds module, with its declaration in the sounds header, because it is plain sound state. I considered giving each a small file of its own, but the existing screens and sounds groupings already fit them.

Elsewhere, the play-loop header loses both declarations and gets its top comment narrowed to start-up and the play loop. The file that included the play-loop header only for the toggle drops that include and gets it from sounds. I still need to search for any other callers of `bossScreen`.

A test should pin down a few things:
- After the boss screen, the graphics screen and time of day come back as they were.
- A key with a scan code but no character still dismisses it.
- The toggle leaves `soundOff` unchanged when it is anything other than 0 or 1.